The main window's Groups and Form Import actions each spell out the same inline lambda for handing an undo step to the window's undo stack. It is a small duplicated piece of wiring that can drift apart. The window should build that hand-off in one place, as the pages already do for their own undo steps.

Today GroupsAcExecute and FormImportAcExecute both call DCommandWhole::Run with their dialog code and then a lambda capturing this that pushes the QUndoCommand onto undoStack_. The two lambdas are identical. The header comment says the pages have their own Pusher for the same job, so the window is the odd one out. I'll add a private TFormMain::Pusher returning a std::function<void(QUndoCommand*)> that wraps undoStack_->push, and pass Pusher() at both call sites. Inlining a shared member lambda would also work, but a named method matches the pages' pattern.

The header needs a forward declaration of QUndoCommand next to QUndoStack. Behaviour must not change. Each run should still put exactly one step on the stack, with the same ids 26470 and 27820, and the dialog null checks stay as they are. A test should open each dialog and check that one undo step lands on the stack and undoes cleanly.